Opening an SQLite database silently creates an empty file when the path is wrong or the file is missing. An existing empty file is also accepted as if it were a database. Connecting to a missing or empty file should fail with a clear message. Only deliberate creation should make a new file.

The database layer now distinguishes opening an existing SQLite file from creating one. Open defaults to requiring an existing, non-empty file, and Create is what makes a new one. This test file's CLI tests have one spot that depends on the old permissive behaviour. CheckReportsWhatIsMissing builds a fresh partial.db by opening a path that doesn't exist yet. Under the stricter Open, that would throw "数据库文件 … 不存在". So that setup has to call db.Create instead. The point there is to make a new file with just a ware table, and then see check report the missing tables.

Separately, Select no longer hands back a bare QSqlQuery. The Describe helper needs to take TQueryRows instead. It still uses next(), record() and value access, so probably nothing else in it changes. The test should still confirm that check names the absent tables and fields on a partially built file. The existing-only path should also keep rejecting missing files, which probably deserves its own test.